Czech and Italian users who open help get the English help file, because those two languages have no help of their own. Each should show a help file in its own language, with the same topics and anchors as the Polish, English and Russian help.

Today languageChoices() points both the Czech entry (czech.lng, windows-1250) and the Italian entry (italiano.lng, windows-1252) at help/quorvantix_en.html. A comment explains this as a stopgap because neither language has its own help yet. Once Czech and Italian help files exist, the fix is just to point each entry at its own file, help/quorvantix_cz.html and help/quorvantix_it.html, and drop the stale comment. The Italian code-page comment still holds. I am not adding a fallback to English, because that would quietly hide a missing translation.

The files still need a look. Each needs a correct title, which I expect to be "Nápověda – Quorvantix" and "Guida – Quorvantix". Each also needs every anchor the Polish help has and no extra ones, so the help tests should include cz and it rows and compare anchor sets against Polish. The test that finds the Czech help file by its exact name must now expect the Czech help file. A per-language test should also check that each topic heading matches that language's caption.